Every tree node currently stores a link to its parent. That costs memory on every node, including every inline node, in a tree that can grow very large. Separately, a line that opens many block quotes at once, such as "> > > text", produces one quote node per marker.

I want nodes to no longer carry a parent link, and I want a run of quotes opened on one line to be held as a single node. The HTML output must stay exactly the same. Deeply nested input must still render without recursion.

Right now the writer walks the tree with enter and leave events and climbs back up through node.parent. Several places in it depend on that link. in_tight_list looks at the paragraph's parent item and that item's parent list. A TableRow finds its table through node.parent. A paragraph writes the footnote backreference when its parent is a FootnoteDefinition and last_child_of says it is the last child. estimate_output climbs the same way, through nodes[index].parent, when it runs out of siblings.

Once Node loses its parent field, which takes it from 28 to 24 bytes, all of these need another way to learn what lies above. I can't recurse, because the header comment promises that deep nesting cannot exhaust the stack. Rediscovering a parent by scanning the arena would be quadratic. So I keep an explicit stack of ancestors. I push the current node when I descend into its first child, and I pop when I run out of siblings and climb back up.

The stack comes from the document's ancestor_stack, a ChunkedArray. That means it grows in chunks and never moves or copies its contents. estimate_output and render share it, so each clears it before starting. Because render clears it, every render of a footnote definition root also starts empty. With the stack in place, parent() and grandparent() read its top entries and return no_node when the stack has too few. in_tight_list only needs to check that the grandparent exists, since then the parent exists too.

For the footnote check, node.next == no_node says the same thing as "is the last child", so last_child_of is no longer needed. TableRow reads the table from parent(). In leave, it can reuse the table reference it already has instead of indexing the parent a second time.

The quote runs follow from the new meaning of BlockQuote.number: it counts the further quotes the node stands for, and an alert is the innermost quote of the run. On enter I write number plain opening blockquote tags, then the usual opening tag, which carries the alert class if there is one. On leave I write number + 1 closing tags.

The estimate must count 27 bytes for each extra level on top of the existing 27, or 60 for an alert. Since the estimate now knows the ancestors for free, I also stop counting the 8 bytes of paragraph tags inside a tight list. That makes the estimate match what the writer emits. estimate_output has to take a non-const Document to get at the stack.

Outside the writer, the parser and the inline parser stop setting parent. unlink, close_block and close_paragraph take the parent as an explicit argument. Closing the document at the end of parse walks the chain of open blocks rather than following parent links. In the block phase, a line that continues only the outer quotes of a run splits the run if it changes what lies inside them. That needs care, but it lives in the parser. I should still check any other walker over the tree that might read parent.

Tests should compare output for nested quotes written on one line, like "> > > a", against the output for the same quotes spread over several lines. They should cover an alert at the bottom of a run, and a later line with fewer markers that splits the run. They also need to cover:
- tight and loose lists, checking whether the p tags appear;
- the footnote backreference landing in the last paragraph of a definition;
- table thead and tbody placement, along with the filled-in empty cells;
- very deep nesting, to show the walk still finishes without recursing.